The invite panels take up too much vertical space. The link-invite list and the pending-invitations list each sit in a fixed card with a plain title. Their rows are also roomy. Users should be able to fold each panel closed from its heading, and see how many open invites it holds. Rows should be tighter, so long lists stay manageable on screen.

Today LinkInvitePanel builds its own kitCard QFrame with padded margins. It holds a title_ label that is retranslated in onLanguageChange, then the hint, the status and a rows_ layout with spacing 12. Each invite row stacks its address, its meta line and its InviteActions vertically. PendingInvitations has the same shape, with a title QLabel inside a Card. I want both panels to share one foldable card with a heading toggle and a count badge. So in the header I replace title_ with a CollapsibleCard pointer and expose it through card(), and tests can reach the toggle and the badge that way. The card takes the translation key, so the manual title retranslation goes away. Hint and status go into its contentLayout.

In render, I set the count to -1 when there are no open invites so the badge hides, and to the real size otherwise. I move InviteActions beside the text, top-aligned, so each invite stays one compact row, and I tighten row spacing to 8. Tests should check that the toggle text matches the translated title, including after switching to Spanish. They should also check that the badge is visible exactly when there are invites, and that linkInvitesCard is the new object name.